Controls on windows other than the program's own forms keep the desktop's active colours. This holds even when Qt paints such a window in the scheme's inactive colours. A window shown without being activated, or one that loses focus, then shows its controls in the wrong face colour. Every window hosting these controls should follow its activation, as the sensor forms already do.

At present the colour tracking lives in TSensorForm. Its changeEvent calls vcl::UseWindowColors on PaletteChange and ActivationChange, and its showEvent does the same, so the inactive colours apply from the start. TGraphicControl::event only handles DynamicPropertyChange for "Font." properties. Any other window, such as a plain QWidget, never installs its inactive palette as the system colours, so clBtnFace stays wrong. I could copy those overrides into every form class, but that repeats the pattern. Qt already hands WindowActivate and WindowDeactivate on to child widgets, and every control gets its own Show. So TGraphicControl::event can handle those three events by calling UseWindowColors(*this), and any window with such a control is covered. I'll turn the handler into a switch so the property case stays as it is. Palette and style changes already go through the control's existing handling, so I can drop the TSensorForm overrides and the QEvent include.

The test should build a QWidget with distinct active and inactive Window colours and put a TGraphicControl on it. It clears the active window, shows the widget, and expects ColorToRGB(clBtnFace) to be the inactive colour. It then activates the widget and expects the active colour, and deactivates it again and expects the inactive colour. It saves and restores SystemColors so other tests aren't disturbed, and it needs QApplication included.